A cursor's colour handler (OnColour) can set the cursor's own Colour and then return -1 to mean "use the cursor's own colour". Today that does not work: the cursor is painted in the colour it had before the handler ran, or in the theme default. Its recorded DrawnColour has the same stale value. The colour the handler just set only shows up on a later paint, if at all. Both X and Y cursors should be drawn, and have DrawnColour recorded, in the colour the handler set on that same paint. A handler that deletes its cursor must still be handled as it is today.

Cursor::ColourGet works out the cursor's own colour before it calls the handler. It reads Colour, or ctrlTheme::GraphCursorColour when Colour is -1, and keeps that value. Then it runs OnColour from a copy and returns the handler's answer unless the answer is -1. The early read is there on purpose, because the handler may delete the cursor. But it also means that when the handler writes Colour and returns -1, the stale value wins. CursorsXDraw and CursorsYDraw both call ColourGet, then check kept(c), and only then store DrawnColour and draw the line.

Simply moving the read after the handler inside ColourGet is not enough in the paint paths. There, the cursor may be gone by the time the handler returns, and its fields must not be touched until kept(c) says it is still listed. So I am splitting the work into two steps. The first asks the handler through a copy, returning -1 when there is no OnColour. The second resolves the answer: it returns what the handler gave, or otherwise reads Colour and falls back to the theme colour. Both draw loops will ask, then check kept(c), then resolve. That way the cursor's fields are read only once the cursor is known to still exist, and the read comes after the handler. ColourGet becomes the two steps in a row. That now reads Colour after the handler, so any caller of ColourGet outside the paints probably needs a look to see whether its handlers can delete the cursor.

The rest stays as it is. The Y loop's kept check before asking stays. DrawnColour is still stored from the resolved colour, and the label probably takes its colour from DrawnColour, so it follows along. A handler answer other than -1 still takes priority over Colour. A Colour of -1 still means the theme colour.

A test should give both an X cursor and a Y cursor a handler that sets Colour to a distinct RGB value and returns -1. It should paint once into a recording sink. It should then check two things: that DrawnColour equals the value the handler set, and that at least one recorded line uses that colour.